Per-thread dictionary switching today needs the caller to load an image and then install it. A thread that keeps reopening the same unchanged file should not have to copy a shared pointer each time. The wanted outcome is a single path-based call that reports whether it succeeded.

Right now a thread points its readers at a dictionary in two steps. It calls LoadDictImage(path), which returns a shared_ptr<const DictImage> or null, and then passes that to UseDictImage. UseDictImage(nullptr) makes the readers go back to the file in St().DictFile. A caller that switches often, even to a file that has not changed, goes through a shared_ptr every time. Copying a pointer that other threads also hold means contended reference-count traffic, and that is the cost I want to remove.

I am adding a path-based entry point beside the existing one, UseDictImageAt(path). It uses the same lookup as LoadDictImage. It returns false and leaves the thread's state as it was when that lookup would give null. When the file is unchanged it should keep what the thread already has and copy no shared pointer. The implementation still needs a look at how LoadDictImage caches and checks freshness, so the fast path can compare without copying. Tests should check three things: the false return leaves the previous image active, UseDictImage(nullptr) still resets the thread afterwards, and a changed file gets picked up.